In YAML 1.2 mode, plain scalars pass through an intermediate verdict that is then switched on again to be stored, and the path duplicates the string fast check. This adds work in the hottest path of loading. Each settled kind (null, bool, int, float, string) should go straight into the compact value where it is found. The results must stay exactly the same.

Right now `plain` in Yaml12 mode first asks `resolver::yaml12_may_be_special` and stores a string directly when it says no. Otherwise it calls `settle_yaml12_plain`, which returns an optional `ResolvedScalar`, and hands that to `put`, which switches on the kind again to fill the `CompactValue`. The resolver is being reworked so that `settle_yaml12_plain` and `read_common_number` take a verdict object and call null(), boolean(bool), integer(int64), floating(double) or string() on it, returning false when the full rules must decide. The empty text goes to null(). A text whose first byte is not in `yaml12_special_first` goes to string(). So the separate `yaml12_may_be_special` check in `plain` becomes redundant: the first-byte test now lives inside settle.

I'll define a small local struct holding `out` and `text`. Each callback sets the kind and its payload. The string case sets the size from `text.size()` and points `text` at the data, as the current fast path does. When settle returns false, the existing fallback through `resolve_untagged` and `put` stays as it is. Tests should pin every kind: the empty scalar as null, the bool words, ints at the 18-digit limit, a leading-zero number going to the full rules, exact fractions, and words starting with n/t/f that are not null or bool becoming strings. The merge key and the special floats still go through the fallback. Any other callers of these resolver functions probably need the same treatment.